The setup and compile context types still have a leading "T" (TSetupContext, TCompileContext, and TPakEvents too), while most newer types in the codebase do not. Command handlers should use the unprefixed names consistently, so the code reads uniformly and new commands follow one style.

This file handles the URL-protocol registry command. Its WriteDefault helper and its Run entry point both take a TSetupContext&. WriteDefault writes a string under HKCR through ctx.System->WriteRegistryString and reports a problem through ctx.Progress when the write does not come back as RegistryWrite::kDone. Run returns early when there is no ctx.System. The only reason to touch this file is the context type's rename to SetupContext. Every command's Run hook, and any End hook, takes the context, so the rename has to land in every handler at the same time, or the build breaks.

I'll change only the parameter types. The bodies stay the same. I'll leave TCompLine alone: it is used all through these signatures, and renaming it would widen the change. Nothing changes in behaviour, so no new test is needed. What has to hold is that the project still compiles and the existing command tests still pass. The dispatch table probably stores function pointers with the old signature, so it still needs a look.